A hall that runs headless cannot control the gate client's job thread or its network agent. The job thread's delayed commands and timer rounds run on real time, and it always dials over TCP. Tests need to step those rounds themselves and supply a scripted agent, so they can check heartbeat and reconnect behaviour deterministically.

Today HallRuntimeOptions carries one clock, used for the client frame's wall time and the catalogue, plus the catalogue's polling waiter. HallRuntime::Start copies only that clock into qvc::ClientFrameOptions. The frame has meanwhile gained a job clock, a job waiter and an agent factory. Without them a hall always builds a job thread on the system clock and waiter and calls CreateJobAgent. A hall test therefore has to fall back on real sleeps and a live gate, the way the TCP-based silence test does. I'm mirroring the frame's three fields in the hall options with the same defaults, and forwarding them in Start. That seems better than exposing ClientFrameOptions wholesale, because the hall still fills in the ini paths itself.

The factory stays a std::function that returns a bare IJobAgent*. When it is null, the frame falls back to the network agent. When it returns null, Start fails. There is one edge case. Stop joins threads that wait on manual waiters, so those waiters have to be opened before Stop or the join hangs, and the options comment must say so. A test should build a hall with manual clocks and a scripted agent, then check that the settings reach the frame.